The scan tests for the command line do too much and depend on the machine they run on. The first test also checks rescans, overwrite refusal and retitling. A separate test checks an empty folder, a missing folder and usage errors. The scanned-data test compares each row with the output of `zondari-cli info` and, when ffprobe is installed, with ffprobe. So the result changes with the host, and a wrong value can agree with itself. I want each test to check one behaviour, against fixed figures known in advance.

Today the first CliScan test writes a catalogue and then keeps going. It adds d.mp3, rescans with --sovrascrivi and checks the untitled ("Anonimo") case, where the stored title is kept. It then rescans with --titolo Terzo and checks that the title is replaced. After that it covers the user named in the settings and --tutti. Its name already shows the sprawl: it describes writing a catalogue, leaving a stored one alone and replacing it. The rescan's title and the question asked before replacing belong with the catalogue window's rescan tests. The empty-folder, missing-folder and bad-argument statuses belong with the hostile-input tests. I will cut the first test back to a catalogue named after the folder and its user, and give it that name. The header comment will point to cli/hostile_lines_test and ui/catalogue/frmmp3print_test for the rest. I still need to check that those two files really assert the statuses 1 and 2 and the empty program folder that NothingToCatalogueOrNothingToReadWritesNothing checks now, so nothing is lost.

The main weakness is in RecordsEachFilesData. For each file it runs `info --json` and looks for "durata_secondi", "bitrate", "frequenza" and "mode" matching the table's columns 3 to 6. If both come from the same reader, a wrong duration passes in both. The ffprobe branch is a better cross-check, but it only runs when ffprobe is installed, so the same test proves different things on different machines. The fixtures are made by lame with known settings, so the expected sound can simply be written down: "3|128|44100|joint stereo" for a.mp3 and the copy, and "2|36|44100|single channel" for the VBR mono file. For the VBR file the kbps figure is an average. I will add a sound field to the expected struct and compare the joined columns, as the tags are already compared. Then the `std::system` probe for ffprobe and the `output` calls go, and the path local is only needed once, inline.

I did think about keeping ffprobe as an optional extra check. But an assertion that only runs on some machines gives a false sense of coverage. The fixed numbers are stricter than both checks were.

tableOf is clumsy now. It finds the newline, then walks the tabs with a break when the next tab lies past the newline, and pushes a copy of the fields. I will rewrite it as a loop over newline-terminated lines, with an inner loop that clamps each tab search to the line end and appends fields directly to the row. The behaviour changes at the edges. A trailing line with no newline is now dropped. The data file ends every row with a newline, so that is fine. An empty line gives an empty row instead of one empty field, and the row-size checks would catch that. A trailing tab still gives a final empty field, because the inner loop runs once more with f at the line end. That matters for rows whose last field is blank.

The overwrite refusal and the probable-duplicates check at the end of the data test stay as they are. The frame-count fallback still rescans with --sovrascrivi there. Any include that only fed ffprobe or the removed tests may become unused, and I should tidy it once the test builds.

The tests that remain should pin down the catalogue's name and exact CRLF contents for a titled scan. For each scanned file they should pin the fifteen-column header, size, timestamp width, tags, the four sound figures and a 32-character fingerprint. They should also pin that the retagged copy shares a's fingerprint. None of this may depend on tools outside the build.